The advanced filter dialog mixes two naming schemes for its widgets. Some object names read plainly (dateEnabled, typeEnabled, cancelButton, toleranceKb), while others keep terse type-prefixed forms (chkContEnabled, txtCont, chkSizeEnabled, txtSize, cmdOK, and frmFilter for the dialog itself). Tests find widgets by these names, so the mismatch makes them harder to read and easy to get wrong. The main window's progress-row Cancel button is also called cancelButton, the same name as the dialog's Cancel. Every object name should say what the widget is for, follow one style, and be unique across the window and the dialog.

In FilterDialog, the constructor and the Build functions set object names. Most of them describe the widget's role: dateEnabled, typeEnabled, cancelButton, sizeSpinner, toleranceKb, nameFrame. The rest use prefixes: chkContEnabled and chkSizeEnabled for the name and size caption check boxes, txtCont and txtSize for their line edits, cmdOK for the OK button, and frmFilter for the dialog. Comments on those lines say the window's tests find the widgets by these names. That is the only reason they were kept. Nothing in the dialog's behaviour depends on them.

Because the tests look widgets up by string, the names are part of the test interface. Reading the tab-order test, the focus walk jumps between styles: dateBetween, fromDate, toDate, then chkContEnabled and txtCont, then sizeAtLeast next to txtSize. It is hard to tell which box a name points at. The member fields already have the clearer names (nameEnabled_, nameContains_, sizeEnabled_, sizeKb_, okButton_), so the object names should match them. That is better than inventing a third set. With the names matching the fields, the "tests find it by this name" comments no longer have a reason to exist, so I drop them.

The main window has its own problem. BuildProgressRow names its Cancel button cancelButton, and FilterDialog also has a cancelButton. findChild searches recursively. If the dialog is parented under the window, a lookup from the window could probably return either button. I rename the progress-row button to cancelWorkButton, which says what it cancels. I keep the dialog's cancelButton, because it already fits the scheme.

I also considered leaving the object names alone and changing only the tests' helper constants. That would hide the inconsistency rather than remove it. It would also leave the duplicate Cancel name in place. Renaming at the source is a small change: each name is a string literal set in one spot.

Everything that looks these names up has to change with them. In the filter dialog test, that covers the calendar-hiding click, the size-mode cases, the spinner steps, the name-box UTF-8 truncation case, the bad-input table, the caption-placement pairs, the tab order list, the Return/Escape check, and the OK/Cancel run through the window's OpenAdvanced. In the grid test, the Advanced helper clicks OK by name, and its callers pass the check box and box names. The long-work test checks that the progress-row Cancel is visible. The dialog's own name changes from frmFilter to filterDialog. I still need to search the project for any remaining "frmFilter", "cmdOK", "txtCont", "txtSize", "chk…" or "cancelButton" lookups from the main window, because a missed one only shows up at run time.

A stale name makes findChild return null, and the helpers then dereference it, so any lookup I miss fails loudly instead of passing quietly. The existing tests already cover the behaviour under the new names. The tab-order comparison does the most: it lists every focusable widget in order, so it checks the renames and shows that the focus chain is unchanged. The long-work assertion on cancelWorkButton shows the window's button is found under its own name, separate from the dialog's.